Case-insensitive identifier comparison is implemented twice. The component model has one copy and the object/class-info code has a private duplicate with identical logic. The component, class-registry, type-info, text-parser and reader/writer code all lean on the component-model copy. There should be one case-insensitive string comparison that every layer shares, so the behaviour cannot drift apart between the copies. Matching must stay case-insensitive for ASCII.

Right now `SameName` lives in classes/Names and compares two strings by length and then by `std::toupper` per byte. rtl/Objects carries its own anonymous-namespace copy of exactly the same function, probably because the rtl layer can't include classes headers. Everything in the classes layer calls the Names version: `FindComponent`, `ValidateRename`, `FindNestedComponent`, `FindGlobalComponent`, `GetClass`, the type-info lookups, the parser's True/False/nil checks and the reader/writer. Having two copies invites divergence. I'm also not sure a "name" helper belongs in classes at all, since it is really a general string routine.

I'll use `SameText` from rtl/StringRoutines in every caller. Then I'll delete both `SameName` definitions, drop the declaration and the now-stale case comment from Names.h, and remove the `<cctype>` includes. I'm not putting the helper back into Names, because rtl can't depend on classes. Names keeps `IsValidIdent`, so files that still use it keep their include, and this file takes both headers. I still need to check that `SameText` has the same semantics: ASCII case folding, equal length required, and no locale-sensitive folding. Otherwise lookups like "nil" vs "NIL" or mixed-case property names would change behaviour. Tests should pin that `FindComponent("button1")` finds "Button1" and that renaming differently-cased duplicates still throws. Parser idents like "TRUE" should still yield vaTrue, and `GetEnumValue` should still match regardless of case.